When the MQTT broker accepts the TCP connection but never answers, a poller that runs indefinitely says nothing about it on standard error. It just keeps retrying silently. A refused connection is reported, and so is a lost one, but a hung broker is not. The run should say once that the broker takes connections but does not answer them, and not repeat it at every try.

At present MqttPublisher::OnDisconnect bumps failures_ for any nonzero rc. It reports only when the connection had been up (`was`): that is the "connection was lost" message. A connection that never came up is left to whatever refused it, which is OnConnect's refusal message. A broker that accepts the socket and never sends a CONNACK produces no OnConnect at all. The client gives up at the keepalive and lands in OnDisconnect with rc nonzero and `was` false, so nothing is said. I will return early on rc == 0, since that is the poller's own disconnect at its stop. I keep the lost-connection report for `was`. Otherwise I report that the broker takes connections but does not answer them within config_.keepAliveSeconds seconds. The new report is guarded by Problem() being empty, so a refusal already said is not doubled. Each later keepalive timeout is also swallowed, which gives the once-only behaviour without a separate flag.

The test needs a SilentServer as the broker under a fleet run with "--every 1d", so the poller keeps going. It waits until the server has accepted at least three connections, which means two tries have ended at their keepalive. Then it sends SIGTERM. It should pin that the run exits on the stop, and that the message appears and appears exactly once (find equals rfind). The exit code is allowed to be either stopped or not-done.